The history side of the NATS relay holds on to the whole relay options object, yet it only needs three things from it: the program folders, the forums followed whether or not an inbox exists, and how many recent messages of a forum a folder gets when it starts following it. Because of this, the history header pulls in the options header, and callers must keep the options alive for as long as the history lives. The history should take just what it uses and own it. That makes it easier to build in tests and keeps it apart from the option parsing.

Today `NatsHistory::Open` and its constructor take a `const NatsOptions&` along with a separate vector of folders. The object keeps a pointer, `options_`, to the options. It reads `options_->forums` in `FollowedNow`, checks `options_->history == 0` in `Join`, and casts `options_->history` to a count for `LastOfSubject` in `Give`. Those are the only uses I can find. The header comment also makes the options one of the things that must outlive the value. The options type is the wide shape of the whole relay, and this class uses a thin slice of it. The inbound side is being reworked around a `mending` set and a `following` set, with the watching of stream and consumer moving out to NatsWatch.h. That makes it a good moment to cut the options out here as well.

I'll add a small `Following` struct next to the class. It holds the folders, the forums, and an int `history` that defaults to 0. `Open` and the constructor take it by value, and the constructor moves its fields into `folders_`, `forums_` and `count_`. I prefer this to passing the three values as separate arguments. The same trio is what the inbound side already describes as "following", so one named bundle can pass straight through from `NatsInbound::Open`. It also keeps the argument lists short. Owning copies instead of holding a pointer removes one lifetime requirement, so I'll trim the header comment to say that only the connection, `follows` and `log` must outlive the value. `#include "console/NatsOptions.h"` can then be dropped from this header.

Behaviour should stay the same. `count_ == 0` still means a folder that starts following a forum is finished at once, with no history given. Otherwise `Begin` runs and `Give` asks `LastOfSubject` for up to `count_` sequences. `keys_` is still built from `folders_`, but in the constructor body, after every member is set, so the order of the member declarations does not matter for it. The caller in the inbound code has to build a `Following` instead of passing the options, and any test that builds `NatsHistory` directly needs the same update. Whether a negative history can arrive is worth a look where the options are parsed, because the cast to `std::size_t` would blow up a negative count.

Tests should pin down two cases. With a history of 0, a new follower gets no old messages. With a history of N, it gets at most the last N messages of the forum. A forum listed in `forums` should still be treated as followed by every folder even when no inbox exists for it. These tests can now build `NatsHistory` without any options object at all.